The command that fills a log and can write a separate report does not treat the two outputs as a pair. The report file is only opened after the filled log is already in place, so a report that cannot be written leaves a changed log with no report. Nothing stops the report from overwriting the log being read or the filled log. Both can also be sent to standard output at once, and a redirected standard output can point at the input log. These cases should be refused up front, and both outputs should land together or not at all.

Today adifCommand builds a LogOutput for the filled log and streams the filler's pieces into it. It commits that log, and only then, if reportFile is set, creates a second LogOutput for the report, writes it and commits it. LogOutput has three ways of working. A named file goes through a QSaveFile. Standard output that is a regular file is written directly and truncated back to its starting offset if commit is never reached. Any other standard output is staged in a temporary file and copied out on commit. Each output on its own is all-or-nothing, but the pair is not. If the report's path cannot be opened, the error comes after the log has already been replaced.

The second problem is that no output is compared with the input. With out set to "-" and standard output redirected to the log being read, the direct mode writes into the very file the filler is still reading. A report named like the input log or like the filled log silently replaces it once the log is done. With "--report -" and out "-", both would go to standard output one after the other. A named out equal to the input is fine, because the QSaveFile-style replacement happens only after the log has been read.

My plan is a checkOutputs step that runs right after the input is opened and before any output is created. It compares file identities rather than names, so links and redirections are caught. For "-" the identity is taken from the output stream, otherwise from the file name. It refuses standard output that is the log read, "--report -" together with out "-", and a report that is the same file as the log read or the filled log. Each case gets its own message, naming "standard output" when the report is "-". I would rather do this than rely on checks after opening, because opening a direct standard output file already commits us to writing into it.

Then I open both outputs before filling, so a bad report path fails while everything is still untouched. Opening, writing, finishing and committing become separate steps. I also want the LogOutput logic out of this file into a shared OutputFile class with open, write, finish, commit and commitsAtOnce, so other commands can reuse it. The old cannotWrite helper and the stat/unistd includes go with it. The report is committed before the log, so a log never appears without the report that describes it. The report only goes to err when there is no report file, and now only after the commits.

A signal that arrives between the two commits could still leave one in place and not the other. So I hold interrupts across both commits with an InterruptCleanup::Held guard. The signal is then acted on once both are in place. I skip the hold when the log is copied to a pipe (commitsAtOnce false): a slow reader could keep Ctrl+C waiting indefinitely. The InterruptCleanup side needs a look to confirm the held signal is re-raised when the guard is released.

Tests should cover each refusal and check that no file was created or changed: "--report -" with out "-", a report equal to the input, a report equal to the output, and standard output redirected onto the input. They should also check that an unwritable report directory leaves the existing out file untouched, and that a normal run produces both files with the summary still printed to err.